A request to the controller is currently sent once and answered once. Some controllers answer late, or send one answer in several pieces, and a slow USB adapter or a busy machine can pause the line partway through an answer. Then the late bytes get counted as the answer to the next request, or they get cut off. Requests should be retried within one exchange. The pieces of an answer should be gathered. Answers to a finished exchange that are still on their way should be waited for and thrown away. The link-state panel should report each exchange only once, instead of once per try.

Right now SendByte always calls dropStrayInput before it sends. That function discards whatever is waiting, then keeps draining while bytes arrive within StrayQuietMs, for at most StrayDrainMaxMs. ReceiveAnswer reads what is waiting and tells the observer "answered" or "no answer" on every call. This has three consequences. A repeated request inside one exchange would throw away the first request's answer as it arrives. A three-try exchange shows "no answer" twice before it succeeds. Stray bytes are only recognised by quiet on the line, so a sender that stalls mid-answer beats the drain, and the tail gets read as the next answer.

I'm going to give the channel three things. The first is an input mode on SendByte, so a repeat keeps what has arrived. The second is a report flag on ReceiveAnswer and ReceivePolled, plus a separate reportAnswer for the exchange's final status. The third is ReceiveMore, which reads up to max bytes into the buffer starting at a given index. It is clamped to the buffer, leaves any surplus waiting, and doesn't touch the panel. For late answers I'd rather count bytes than stretch the quiet timeout. The controller knows how many bytes it still expects, so owe() records that count and a deadline on the channel's clock. A later owe() adds to the count and keeps the later of the two deadlines. On the next Drop send, dropStrayInput discards input in OwedSliceMs slices until the count is met or the deadline passes, then clears the count and runs the usual quiet drain. With nothing owed and a clean line, nothing waits.

Some edge cases. Debts don't carry across devices, so opening a different port or losing the device resets the count to zero. Reopening the same port keeps it. The controller side needs ask, collectRest and oweRest to use all this, and ReadVersion should probably ask once. Tests should pin down several things. Owed bytes are dropped even when they trickle in with pauses. The wait ends at the deadline. A Keep send preserves the input. ReceiveMore never writes past the buffer. The panel is told once per exchange.